A data file with extremely deep nesting of arrays or objects makes loading crash, because the parser and the readers recurse until the stack runs out. Such files should instead fail with an ordinary parse error on the console and leave the document null. The serializer should also refuse to save text that would not load again.

Today JsonUnserializer::Parse reads the whole file into a string and hands it to rapidjson's Document::Parse. On an error it prints the message and offset and sets the document to null. rapidjson's default parse recurses once per nesting level, and our readers descend recursively too, so a few hundred thousand opening brackets exhaust the stack before any error can be reported. I want a fixed depth limit, kMaxJsonDepth = 256, checked by a cheap pre-scan. The scan counts '[' and '{' outside strings, honours backslash escapes, stops at the first NUL the same way the C-string parse does, and reports the offset where the limit is passed. Switching rapidjson to its iterative parser would only protect the parse itself, not the recursive readers, so a limit serves both.

I am moving the check and the parse into ParseJsonText(text, document, error) so JsonSerializer::Save can reuse it and refuse to replace a good file with text that would not load again. Parse then just prints the error with the path. Tests should check that exactly 256 levels parse and 257 fail with the offset of the 257th bracket. Brackets inside strings and after an escaped quote must not count, and a failed parse must leave the document null.